When a write reserves room for all of its pending changes at once, the queue opens a new chunk whenever those changes do not fit what is left of the last one. The leftover space in that last chunk is then never used. A transaction made of writes with a thousand links each ends up holding about three times the memory its changes need. The queue should stay close to packed when room is reserved ahead. The reserved pushes must still allocate nothing and must keep their order.

Right now `reserve` returns early if the last chunk has `bytes` free. Otherwise it drops a last chunk that is still unused and appends a chunk of `max(bytes, kChunkSize)`. `push` then always writes into `chunks_.back()`. So when a write reserves its total and that total does not fit the tail of the current chunk, the new chunk takes every change, and the old tail stays empty for good. Across many large writes, that waste adds up to the overhead we see.

One tempting fix is to reserve only the shortfall beyond the tail. That does not work, because a change cannot straddle chunks, so the tail can rarely be filled exactly. Instead I keep reserving the whole amount. When the last chunk is still empty, `push` first tries the chunk before it and falls back to the reserved chunk once a change no longer fits there. Order holds because every change in the earlier chunk is written while the last one is still unused. Once the last chunk takes a change, its `used` is non-zero and the earlier chunk is never touched again. The fresh chunk alone can hold everything, so the fallback `reserve` inside `push` never allocates.

`reserve` has to match this. If the last chunk is empty and its capacity covers `bytes`, it returns. If it is empty but too small (left by a failed write), I pop it instead of leaving it between queued changes.

The test should check three things. The pushes after a reservation allocate nothing. Every change comes back in order, by record offset and target key. Total bytes with reservations stay under one and a half times the bytes taken without them.